Fetching contact groups page by page is slow: the request for the next page is only sent after the whole current page has been parsed into groups. The next page should be requested as soon as the reply's page token is known. Other paged fetch jobs should behave the same way.

Today ContactGroupFetchJob::handleReplyWithItems calls contactGroupsPage, which fills FeedData. Only after that, if continuationUrl is valid, does it enqueue the next request, so the network sits idle while a whole page of groups is built. The document already exposes nextPageToken(), so the token can be read before any group is. I plan to decide up front whether this is a listing, which is when resourceName is empty. If it is, I hand the token to d->pages.followToken, which sends the next page and reports whether there is one. The jobs for calendars, task lists, tasks, Drive files, changes and children are moving to the same per-job paging helper, so contact groups should use it too rather than keep building continuation URLs locally.

There are edge cases. A single-group fetch must never follow a token, so I gate on listing. Progress is still emitted from feedData.doneCount and totalCount when there is more, and emitFinished fires when there is not. A test should pin down three things: the second page request goes out for a listing with a token, none goes out on the last page, and a named-group fetch finishes after one reply.